The fuzz harness for loading, validating and saving proxy lists builds a ProxyTableModel just to hold rows. The checker, filters, writers and the command-line tool no longer take the Qt table model. They work on a plain store of proxies and their results. The fuzzer should exercise that same store, so it tests the code those paths really run, without depending on the window's model.

Right now the fuzzer's helpers (texts, savedList, checkTable) and LLVMFuzzerTestOneInput all take or build a ProxyTableModel. It gets loaded through ProxyLoader, and its rows are read back with count() and text(). A save is written through ProxyWriter::list with ProxyFilter::everyRow(). ProxyLoader and ProxyWriter are being moved over to ProxyList, the store that the window's model will follow by its signals. So the harness either has to keep a model wrapped around a list, or hold the list directly. Holding the list directly is simpler. The model adds only view concerns, which the fuzzer never touches, and keeping it would drag QAbstractItemModel machinery into every run for nothing.

ProxyList offers the same count() and text(row) calls, so the harness's checks should carry over with only their types changed. The include swaps to ProxyList.h. ProxyFilter::everyRow().rows() has to accept a ProxyList too; that still needs a look in the filter's header. Nothing about what is checked should change: loaded texts are unique and validated, and saving then reloading gives the same rows, for the merge route as well as the plain one. If the build and the existing corpus pass unchanged, the retyping is confirmed.